The start-up system information scan runs on a worker thread, gathers every category's figures, and publishes them all at once when it finishes. If the user runs Quick Refresh while the scan is still going, the scan's older figures overwrite the newer ones. When the lists are refilled at the end of the scan, ticks the user changed in the results list are lost. At the end of the scan each category should show its most recent measurement, and the user's ticks should survive.

Today RunSystemScan fills a plain ScanCounters array and publishes it wholesale at the end, and SystemScanThread then calls FillResultsLists, which rewrites the ticks. Whole publication avoids torn tables, but it means a category measured later by Quick Refresh is overwritten with the scan's stale numbers. The fix is to record a measurement per category, which PublishMeasuredCategories takes as a CategoryMeasurement array. It should publish a category only when nothing measured that category after it. FillResultsLists needs a mode that keeps the current ticks, and the scan thread uses that mode. I prefer this to locking out Quick Refresh during the scan, because the user should never be blocked.

In this results test, the note check now has to build a CategoryMeasurement through MeasureCategory and set counters.note, because a bare counters struct is no longer what gets published. The old Quick Refresh test here, which unticks a row, refreshes and checks the cell and table, is better covered in the sysinfo tests. There, a new test holds the scan thread mid-run in its history lookup, adds a cookie file, presses Quick Refresh and changes a tick, then releases the thread. After the thread ends it checks that cookies still show two files in the table and the cell, that the tick stayed, and that the totals equal the sum of the categories.

Edge cases: the scan may be stopped at shutdown, so it should check a stop flag before each category and skip the final fill. An out-of-memory failure should leave a status message rather than take down the thread.